Under a dark desktop theme, every Kelvad dialog becomes hard to read. The dialogs always force a light grey background and black text, while the theme still draws its own dark fields and buttons on top of that grey. Dialogs should keep the classic grey look under a light theme and use the theme's own colours under a dark one.

Separately, every message box shortens long text in the middle. That suits long paths, but it cuts the help text, which needs to be shown in full.

Right now SetUpKelvadDialog sets the background to RGB(192, 192, 192) and the foreground to black on every dialog, whatever the desktop theme is. Under a dark theme, the text fields and buttons still come up dark, so dark controls end up sitting on light grey. The simplest fix is to ask wxSystemSettings::GetAppearance().IsDark() and apply the grey and black only when that is false. I'd rather not pick out dark-mode replacement colours, because I'd end up fighting the theme. I'll wrap the check in a small public IsDarkTheme() function so that other dialogs, like the action list or any custom-drawn parts, can make the same decision. The header comment on SetUpKelvadDialog needs to say that a dark theme keeps its own colours. The icon and the client-size setup still run in both cases.

KelvadMessageBox always passes its text through ShortenForDisplay with kMessageDisplayChars. That protects the box against paths thousands of characters long, but it also clips the help. I'll add a trailing parameter, Shorten, that defaults to Yes, so existing callers keep shortening. The help caller passes Shorten::No. I still need to find that caller and update it. The theme check happens once, at setup, so switching themes while a dialog is open won't recolour it. Tests should confirm three things: Shorten::No shows text longer than the limit unchanged, the default call still shortens it, and under a light appearance the dialog still gets grey on black.